A page that shows a palettized background repaints on every WM_PALETTECHANGED unless the page itself caused it. When another window of the same program, such as the test pattern shown over the page, realises its own palette, the two keep taking the system palette from each other without end. Only palette changes made by another program should trigger a repaint.

Today RedrawAfterPaletteChange skips the redraw only when changedBy is the page itself. Any other window counts as foreign, and that includes the page's own controls and the test pattern popup. That popup realises its palette and announces the change. The page then repaints and realises its own palette, which announces a change back, and the loop never stops. Palette handling elsewhere also changes: RealizePalette now returns the count of remapped entries, so 0 means realising again changed nothing. That helps a window that checks before repainting, but it does not stop this ping-pong.

My fix is to also return early when changedBy is non-null and GetWindowThreadProcessId gives the same thread for it as for the page. The page gets its colours back through WM_QUERYNEWPALETTE when its sheet is activated again. I could instead compare processes, but the thread is what the test pins down. The test should check three senders. The page itself and a sibling popup on the same thread cause no redraw. A window created on another thread marks both page and child for repaint. Activation should still redraw the page and the child.